The stack light turns red only when a face calls setRulesBroken. When the session's own plant rules stop being kept, the light stays green unless a face happens to notice and report it. The driver should show red on its own whenever the session's plant rules are not kept, as well as when a face reports broken rules, so operators can trust the light.

Right now FixtureDriver::setRulesBroken passes the face's flag straight to m_signals.setRulesBroken. refresh() never touches the rules signal. It recomputes records-failing from the session and the station on every pass, but the red-for-rules state only changes when a face pushes it. So a session whose plantRulesKept() turns false goes unshown until some face reacts. I'll keep the face's flag in a member, m_rulesBroken, and have refresh() set the signal from m_rulesBroken || !m_session.plantRulesKept(), the same way it handles records. setRulesBroken then stores the flag, applies the combined value, and refreshes.

One choice would be to have faces query the session and pass the combined value in. I'm not doing that, because every face would have to do it right. Edge cases: a face clearing its flag must not hide a session breach. Red must also clear once the session keeps its rules again and no face flag is set. The header comment should say this. Tests should pin both sources, each on its own and together.